The detector's tuning constants are fixed inside the code, so nobody can adjust them without rebuilding. One of them is the fallback's area floor, the smallest candidate the second look will accept. It matters most for far-off markers, whose black squares fill only a small fraction of the frame. We want these constants settable at run time, with values outside their valid range refused and the current set kept in use. We also want a test showing that the fallback's area floor really decides whether far markers are found.

Today CMarkerDetector keeps its tuning constants internally. The fallback's minimum candidate area is one of them. Moving them into a DetectorParams set that can be swapped with SetParams makes the floor a real knob. I need to prove the knob reaches the fallback's candidate filter and is not just stored. Far markers make a sharp test. In the synthetic "far (22-40 px)" condition their black squares cover roughly 0.15–0.5 % of the frame. The default floor of 0.1 % sits below all of them. A floor of 0.5 %, equal to the view's own minimum, sits at the top of that range and should reject nearly everything.

The test is data driven with two rows. Each row sets fallbackMinAreaPercent, turns on FallbackEveryFrame, and confirms SetParams accepts the set. It then runs three scenes of four frames each through a Tally. With the default floor the rate must stay between 95 and 100. With the floor at 0.5 it must stay between 0 and 20. I give bands rather than exact values because synthetic frames near the boundary can pass or fail by a pixel. I also require zero false detections in both rows, so lowering the floor never buys recall with false markers.

The default row reads DetectorParams().fallbackMinAreaPercent instead of hard-coding 0.1. That way the test follows the real default if it ever moves. If it moved past the far markers' sizes, the rate band would fail loudly, and that is the point. Range checking and stage timings are covered by the detector and CLI tests, so they stay out of this one.